When an advertisement protocol tuple carries a vendor OUI that is not in the short-name table, it always shows "Unknown". This happens even when a MAC-vendor database lookup is installed. The Ralink element has the same problem. These OUIs should be named from the vendor database when one is available, and fall back to "Unknown" otherwise.

Right now OUIName checks OUINameTable first. If that misses, it calls a file-local OrganisationOf, which is a placeholder that always returns an empty string, so the result is always "Unknown". The Ralink element has its own copy of the same stub. Because of that, installing a vendor database changes nothing. I want one shared lookup, declared in core/ie/vendor.h, and both places should call it. OUIName will call OUIVendorName, and the Ralink element will probably use GetOUIVendorName. I'm choosing this over giving each file its own working stub, since separate copies would drift apart again.

The order has to stay the same: the short name from the table wins, then the database organisation, then "Unknown" when that comes back empty. The tests should install a lookup with SetOUIVendorLookup for one OUI that is not in the table and expect that name. They should check that "Unknown" is still shown when no lookup is installed. Each test must reset the lookup afterwards so other tests are not affected.